Several Qt dialog and window sources, plus at least one test, no longer match the project's automatic code formatting. Lines run past the column limit, nested ternaries and wrapped argument lists are aligned by hand in differing ways, and some constructor initialisers are wrapped although they would fit on one line. This makes reviews noisy and probably trips any formatting check. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes.

The lyric import dialogs compile and behave correctly today. Only their layout is off. In `LyricImportOptions` the encoding choice passes a conditional argument that runs `QStringList{QStringLiteral("UTF-8")} + TextDecoding::guessedEncodings()` and its `QStringList()` fallback together on one overlong line. In `LyricImportReport::noteText` the nested ternary that picks `OpenLyricsImported`, `OpenLyricsPresent` or `OpenLyricsRefused` is aligned by hand. The `LyricImportReport` constructor puts `: QDialog(parent)` on its own line although it fits after the signature. The `setHeaderLabels` list for `m_list` also breaks at places the formatter would not choose.

These files have drifted from the formatter's output. I want to fix that by running the project's formatter configuration over the files rather than re-wrapping by hand. If I re-wrap by hand, my result will again differ from what the tool produces, and the next person to run it will churn the same lines. The tool's output is the reference, even where it looks a little odd. For example, it puts the nested ternary's conditions in a hanging layout with the `?` aligned, and it splits the test's adjacent string literals `"G/0020 W\xb6r\xf3"` and `"d.txt"` onto separate lines. I accept those shapes instead of tweaking them, because any tweak would be undone on the next format run.

The same pass has to cover the sibling files that drift the same way. These are `ImportSongsDialog` (the `showBusy` initializer list and the `importRows` lambda call), `GroupColoursDialog` (the constructor parameter alignment and the header labels), and `IssueWindow` (the one-line `case` labels in `imageOf`, the rename `connect` lambda, and the long `questionBox` comparison). The test helper `issueLines` and its data rows need the same treatment. Mixing a pure formatting sweep with logic changes would hide the latter, so I keep this change to whitespace and line breaks only.

The one edge case I check is the split adjacent string literals in the test data. The compiler still joins them into a single literal, so the byte content of that path entry stays the same. No token should be added, removed or reordered anywhere else. A word-diff that ignores whitespace should come out empty for every touched file.

For verification, the existing unit tests, including the issue-list and import tests, should pass unchanged, since behaviour is untouched. Running the formatter in check mode over these files should then report nothing to change. If the project has a formatting check, that check is what keeps this from drifting again.